Lamp buttons repaint far more often than their picture changes. Each panel refresh calls setLit, which repaints whenever the lamp index differs, and repaints on every step of the litLevel fade, even outside blend mode where litLevel is never drawn, and even when the fade no longer changes the drawn opacity. These needless repaints add up across a panel full of lamps. A button should repaint only when what it draws changes. Its horizontal strip should also draw correctly when the control is placed partly outside its panel.

Right now setLit repaints whenever level differs from litIndex. It also moves litLevel halfway towards the level and repaints whenever the gap is above 0.001. paint draws different things by mode. In horizontal or non-blend mode only frameOf(litIndex, value) matters. In vertical blend mode the picture is frameOf(0, value), frameOf(1, value) and the opacity, which is truncated to 255ths. So many of these repaints draw the same pixels: any litLevel change outside blend mode, a litIndex change in blend mode, and late fade steps that land on the same 255th.

My plan is to give the button a key that describes its picture, built from exactly the values paint uses. setLit takes the key before and after it updates litIndex and litLevel, and repaints only if the key changes. I pull the opacity truncation into opacityOf so the key and paint cannot drift apart. A special case per mode inside setLit would need the same mode logic in a second place. The base slider class is gaining a virtual key for the other controls anyway, so overriding it keeps all of this in one spot. A button without pixels returns an empty key, so it never repaints. litLevel still converges on every call even when nothing is repainted. The display's part-lamp refresh forces litLevel to 0.5 and repaints unconditionally, so it needs the same before/after guard. The horizontal branch has to draw into pictureArea instead of the local bounds, to match the cut placement that drawVerticalFrame now uses.

Tests should check three things. Repeated setLit calls in non-blend mode with the same level do not repaint. A blend-mode fade repaints only while opacityOf(litLevel) changes. In blend mode, changing litIndex alone leaves the key the same.